There are two ways to insert a row that names only the columns it sets. ColumnMap's one-shot insertSetColumns prepares a new statement on every call, while the inserter used by the posting engine reuses one prepared statement per set of columns. Keep a single way so every writer shares the same behaviour and documentation.

Today ColumnMap::insertSetColumns collects the columns whose isSet is true (an empty optional counts as unset), builds a fresh Statement from insertSql, binds the values and executes. It prepares again on every call. The inserter's header comment says its per-shape prepared statement is meant for writers that insert many rows, so there are two paths doing the same job. I'll remove insertSetColumns and keep the inserter, because the inserter is a strict superset: a writer with a single row just constructs it and calls insert once. ColumnMap's header comment then should only point to the inserter. The Probe example with the 'e' default moves into the inserter's comment, and I'll drop the claim that it is only for the posting engine.

Callers need to change. The ColumnMap test will build one inserter and insert the three Probe rows through it. That still pins down that unset columns get table defaults, and it now also checks that rows of different shapes go through the same inserter correctly. The open-items writer gets an inserter in each side's TableStatements. That probably makes its stored connection_ unused, so it can go. I'll also drop the unused kDb… error-text aliases while I'm there, after checking that nothing still references them.